Several rough edges remain in the drill screen. On a practice level the pupil cannot always leave cleanly: that should work while it runs and after やりなおし alike, through a "練習終わり" button rather than give-up, stopping every timer and writing no record. While pictures or markers are still being asked, the remaining-questions count should already show every blank still to answer. In the sentence stage the candidate list jumps when sentences change length, a chosen word stays highlighted, and a long sentence can be clipped. In the practice panels Enter should press the buttons, and a longer sentence must not move them.

Today the status panel fills the remaining label from the page's openCount(), and falls back to "0" when there is no page. During the picture-first and marker stages the blanks are not yet open in the sense openCount() counts, so the pupil probably sees a number smaller than what is really left. I want a count that depends on the stage: before the blanks run it counts every used, shown label that is not given; at Finished it is 0; otherwise it is openCount(). I plan to put that on DrillPage as questionsLeft(), reach it through the controller, and have the status panel always show the controller's value.

Keyboard handling is uneven. EnterButton already exists because outside a dialog Qt leaves Enter to the window, but only sentenceNextButton uses it; every other side-panel button comes from the plain button() helper. Rather than converting each button one at a time, I make button() build an EnterButton, move the helper below the class, and create sentenceNextButton through it too. In the practice panel the focus should then pass from "次へ" to "答えを見る" and back, so Enter alone can step through the questions. That focus handover still needs a look in the practice code.

The sentence stage moves and stays marked. setRows() already clears the selection and current row when the list is refilled, but a double-clicked candidate can stay current while the list is not refilled, for instance after a miss. I turn that clearing into a small unmark() helper and intend to call it after every choice as well. Both sentence labels keep their default vertical centring and size themselves to their text, so a long sentence pushes the candidate list and the practice buttons down. I give both labels top-left alignment and add fitSentenceDisplay(), called from setUnit() and a new resizeEvent(), so the display has a steady height that is never lower than heightForWidth() needs.

For the practice level, leaving must not depend on the state. The end button must say "練習終わり", be visible while the level runs and after やりなおし, and the give-up button must be hidden. Clicking it must emit backToStudent exactly once, leave no timer in the frame running, and write no results file. I still need to check where the redo path currently decides which buttons to show.

The tests have to fix all of this. The practice-level exit test runs twice through its data rows, once while running and once paused; it spies on backToStudent before the click and afterwards walks every QTimer child, naming any still active. The count test starts levels 3 and 4 with pictures and markers written and expects "2" while the first panel is up. The sentence test needs sentences of quite different lengths, so writePlain in the fixture gains an overload that takes a list. It sizes the frame to 1280 by 800, records the list's position relative to the frame, and after a right answer with blanks still open, after a miss, after Enter on "次へ" and after each later right answer, checks that the position has not changed, that nothing is selected or current, and that the label is tall enough. A guard of 20 rounds prevents an endless loop, and the test asserts that it reached a sentence with several blanks, that a miss happened, and that the page ends Finished.

The existing practice test gets a second, much longer sentence. Enter on sentencePracticeNextButton must show it and leave that button at the same spot. Because layouts settle asynchronously, each position check waits a short time first. The drill-screen harness also gains stages for one right answer in a sentence with several blanks and for the practice level with and without redo, so screenshots can confirm the layout.